The project is gaining a second stand-alone program, "import", in its own folder under src/ beside the layers, like "collect". The layering test does not know about it yet. Its folder check would call src/import a folder with no place among the layers, and nothing would stop import from including the higher layers or stop a layer from including import. The layering rules should cover import the way they cover collect: it may use layers up to and including common, and no layer may include it.

The test keeps an ordered LAYERS list and a PROGRAMS list that pairs each program folder with the highest layer it may stand on. At present PROGRAMS holds only collect, limited to common. include_fault already reports a layer that includes a program folder ("includes the program folder collect"), and a program that reaches above its ceiling ("includes the higher folder output"). So adding import is mostly one more entry: {"import", "common"}, with the array size going from 1 to 2.

The whole-tree test, NoFolderIncludesAHigherOne, tests each directory only with layer_of. A program folder would therefore fail with "has no place among the layers". Files in a folder that layer_of does not know are also skipped, so program sources are never checked. I want both places to accept a folder when either layer_of or is_program knows it. Then import's own includes are checked against its ceiling instead of being passed over. I'm assuming is_program already exists next to layer_of; that still needs a quick look. Adding a new layer for import is the wrong fix: it would give import a rank that some layer could include, which is the opposite of what a program folder means.

The focused test, TheCheckFindsAnUpwardInclude, should pin down three cases. import including common/cavity_masses.h is fine. import including input/reader.h gives "includes the higher folder input". A layer ("program") including import/lattice.h gives "includes the program folder import". Together these show that import gets the same ceiling as collect and the same exclusion from every layer.